The installer code builds errors and log calls from bare numbers such as 4, 6 and 3 for the error class and 0 to 3 for the log level. A reader cannot tell what a call means without checking the definitions, and mistakes are easy to make. Every such call should state its error class and log level by name, and behaviour should stay exactly the same.

In the up2date install loop, Log(2, true) logs the command it runs. error(4, …) and addLine(4, …) report the failure to exec up2date-nox and the shell's 127 "not found" code. error(6, 1, 3, 3) reports a non-zero exit. The yum, deb and rpm-transaction installers follow the same pattern. From the messages, 4 is plainly a system failure (pipe, fork, mkstemp, exec), 6 is a package-manager failure, and 3 is an internal inconsistency (the deb configurator cast). Log levels 0 through 3 read as console, notable, info and debug. I am replacing each literal with a named constant in the error and Log classes: CLASS_SYSTEM, CLASS_PACKAGES, CLASS_INTERNAL, and LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO, LEVEL_DEBUG.

I am not switching to an enum class. That would break every other caller that still passes an int. Plain constants keep the existing signatures and let me convert the files one at a time. The remaining arguments (1, 1, 2 and so on) stay numeric for now. The constants must equal the old values exactly, so a test should check that each constant matches its number and that the error codes and log output come out unchanged.